When the frame benchmarks run with repetitions, only the aggregate statistics appear, such as the median. On a shared, noisy machine these numbers drift with whatever else is running. The fastest repetition of each benchmark should also be reported, because it is the least disturbed measurement and so a steadier way to compare the frame and handwritten exports.

Right now add_export registers one benchmark per export and kind ("frame" and "hand") through benchmark::RegisterBenchmark and throws away the handle that comes back. That leaves the built-in aggregates as the only statistics for repeated runs. Noise on a shared machine only ever makes a run slower. So the minimum across repetitions is the figure I trust most when I compare the two implementations, for example to see whether the reworked call_function path really got cheaper. I want to keep the returned pointer and attach a custom statistic called "min" with ComputeStatistics. It takes std::min_element over the per-repetition values. The median still sits beside it, so nothing about the default output is lost.

I'm adding it per benchmark rather than changing a global setting, because registration already loops over each kind, and this puts the statistic right next to the code that creates the benchmark. The vector passed in is probably never empty, since statistics only run when there are repetitions, but I should confirm that before dereferencing min_element. The file may need to include algorithm. It is also worth checking that "min" shows up for the "no export" case, where the benchmark only calls SkipWithError. A quick run with repetitions should show a min row for both the frame and hand variants.